When a bill arrives as JSON, its money, quantity, price and rate figures pass through binary doubles. Decimal text is parsed into a float. A JSON number like 1.2 can pick up binary noise. Goods cost and pack rate are read as doubles too. Derived values such as pack splits, line prices and amounts are then computed in floating point and rounded at the end. Stored figures can drift from what the client sent by a unit in the last place. Imported bill lines should store exactly the decimals given, at each column's scale, and their derived figures should be computed exactly as well.

Today `columnValue` handles the Money, Qty, Price and Rate column types the same way as Float: it returns `number(S("数字"))`, a double. A client that sends "12.3456" as text loses the digit-for-digit form before the column ever sees it. `applyLine` works entirely in doubles too. It calls `line.number` for quantity, price, tax rate and discount. It rounds `CPrice` with `roundPackPrice(g->cost)`, computes the transfer amount with `roundAmount` of a double product, and splits packs from double quantities. `readGoods` keeps `unitRate` and `cost` as doubles read with `toDouble`.

The root cause is that floating point is the working type across line calculation. The line calculator and posting code are moving to fixed-scale decimal types (Qty, Price, Rate, Money, with `fromDb`/`toDb`, `isPositive`, `roundedTo`, `toCents`). This file has to follow, because `LineValues` fields are no longer doubles. Rounding doubles more carefully would only move the noise around. The fields' types now require exact values anyway.

For the decimal columns I still call `number` so invalid input gets the same validation and message as before. Then I hand the column's `stored` conversion either the trimmed string, when the JSON value is a string, or the double, when it is a number. Text goes in digit for digit. A JSON number is taken as the decimal it spells, both at the column's scale. Float columns keep the plain double path.

In `applyLine`, the line accessors become `qty`, `price` and `rate`, and every derived value goes through `toDb()` before `derived` stores it. `CPrice` becomes the cost rounded to 4 places via `roundedTo(4)`. The transfer amount becomes the exact product of `CPrice` and `Quantity`, rounded to cents. The test for whether goods have a pack unit becomes `isPositive()`. In `readGoods`, a rate only counts when the unit name is non-empty and the rate is strictly greater than `Rate::whole(1)`; otherwise it is a default (zero) Rate. The cost is read with `Price::fromDb`.

Edge cases to watch: a null or missing database cost or rate must read as zero through `fromDb`. Text with surrounding spaces must still be accepted, which the trim handles. A value written with more decimals than the column holds has to be rounded or refused by `stored`, and I need to check which. `splitPacks` must now take Qty and Rate. The `roundPackPrice` and `roundAmount` helpers may have no remaining callers and should be checked. The `Goods` struct's member types also need changing, probably in the header.

Tests should pin down these cases:
- "1.2" as text and 1.2 as a JSON number both store exactly 1.2 in a Qty column.
- A quantity times a price such as 1.2 × 3 yields an exact amount in cents.
- Goods with a unit rate of exactly 1, or with an empty pack-unit name, produce no PackQty, OddmentQty or UnitRate.
- A cost with more than four decimals is rounded to four in `CPrice`.